The Outlook host interface offers a way to get the Application and its MAPI namespace, but there is no way to reach an open item window or minimize it. Scripts that open an item need to minimize that window so it does not take over the user's screen.

Today the Application interface in host::outlook has only GetNamespace, which returns the "MAPI" namespace and fails for any other name. Nothing models an item window, so a script that opens an item cannot act on its window. I want an Inspector class and an Application::ActiveInspector accessor. It returns the active item window, or the topmost one if none is active, and throws host::Error when no item window is shown. That matches how the existing members report failure. Inspector gets a single SetWindowState. I support only one state, a kOlMinimized constant equal to 1, and make any other value fail rather than modelling the full set of window states before anything needs them.

The edge cases I have to state are: no inspector open, an unsupported state, and an inspector whose window has already closed. All of them must fail. The concrete host implementation probably needs an Inspector subclass that reaches the window manager. Tests should check that ActiveInspector fails when no window is shown, that it prefers the active window over the topmost one, that minimizing works, and that other states or a closed window fail.